The document header for the HTML module no longer tells callers the truth. It says creating a document or appending a member returns 0 and a null pointer when memory runs out, so callers write failure paths that can never run. The member setters have no note saying whether they copy the text or keep the caller's pointer. The attribute-copy function names its buffer length "size", while "size" elsewhere in the header means a text length plus one. I want the header to describe how these functions actually behave, so callers neither guard against failures that cannot happen nor misjudge who owns the text.

The header is the contract other modules read. Html_Create and Html_AddMember are both described as returning 1, or 0 with a null result when memory runs out. I need to confirm in the implementation and in the allocator they rely on that neither path can actually return 0. Probably the tracked allocation ends the process rather than handing back null. If so, the comments should say plainly that both calls cannot fail and return 1, and I should look at callers that still test for 0. The setters, Html_SetMemberName and its siblings, take a plain char pointer. They have no comment at all, so nothing warns that the member keeps a pointer into the caller's text. One line above the group should say the text must outlive the member and that the setters return 1.

Html_GetMemberAttributes is the other problem. Its last parameter is called size, and the comment says the text is cut to size bytes including the terminator. Yet the comment on Html_GetMemberBuffer uses size to mean length + 1, an output value rather than the room in a buffer. Renaming the parameter to capacity, and rewording the comment to match, keeps the meaning the same: bytes of room, terminator included, nothing written when it is 0 or less. It only makes the wording consistent with how callers elsewhere now pass buffer room, such as the command-line value reads that pass the array length with its terminator. This is a declaration and comment change only; behaviour stays the same, so the definition's parameter name should be renamed to match.

A test should check that a capacity of exactly the attribute length plus one copies the whole text, that one byte less truncates and still terminates, and that 0 or a negative capacity writes nothing and returns 1.